The command-line render only knows the find-path result: it can draw the plain maze, the found path, or one step of it. It cannot show the way past the scouts or the route with the fewest obstacles. It cannot keep the earlier steps in sight, enlarge the picture, or trim it to the maze's drawn area. There is also no way to save a whole run as an animation.

I want render to offer every timeline the window has, plus scaling and cropping. I want an animate command that writes the full run as a GIF. Both outputs should match what the window draws, so pictures for documentation and checks can be made without a display.

Right now RunRender loads the file and runs FindCesta only when a path or a step is asked for. It then draws through DrawObraz, which calls the renderer by hand: DrawBludiste always, then DrawKrok plus DrawFigures for a step, or DrawCesta for the whole path. The last step comes from PosledniKrok: NejvyssiKrokHlidek when the maze has scouts, otherwise Delka - 1. The PNG goes straight into a QSaveFile. This code knows one kind of result, and it repeats drawing logic the window already keeps elsewhere. Adding the safe route and the obstacle route by hand would mean duplicating every timeline's step rules a second time.

So I draw through the same scene the window uses. DrawScena takes a TCasovaOsa, a step (-1 for the whole) and the trail flag. The CLI then only has to pick the timeline. NajdiOsu maps the chosen TOsa to one. Zadna gives null. Hledani always returns OsaHledaniCesty, even with no path, because the step buttons still walk the patrols then. Bezpecne and Prekazky return null when their search fails. A Nalezeno flag carries the search outcome separately, so the caller can tell "no timeline asked for" from "nothing found". The "not found" message follows the timeline: "Bezpecna cesta nenalezena!" for the safe route, "Cesta nenalezena!" otherwise.

RunRender has two cases to keep apart. When a step is asked for, a missing or empty timeline means exit 1 before anything is written, and a step past the end means exit 2. Without a step, a failed search still writes the picture of the opened maze, matching the window, which only warns. So the timeline is drawn only when a step exists or the search succeeded. A step is allowed despite Nalezeno being false, because the patrol steps of the find-path timeline are still valid. After a successful write, a failed search still returns 1.

Cropping keeps VelikostBunky * cells + 1 pixels per side. I compute this in 64 bits and clamp it to 1..VelikostPlochy, so odd dimensions cannot overflow or exceed the surface. Scaling uses the existing ZoomNearest at 100 * Meritko percent into an RGB32 image, filled with BarvaPozadi. The command line limits the factor to 1..8.

For writing, the GIF encoder hands back bytes as a string. A common path therefore means encoding everything in memory and writing it through ReplaceFile. The PNG is encoded into a QBuffer first, and a write failure is reported from the exception's text. The window's PNG export should move to the same writer. The window's animation export is currently an empty handler and can reuse DrawScena with TGifAnimace. The header and the CLI options, including --safe, --obstacles, --scale, --crop and the new animate command, change alongside. RunAnimate adds frames from -1 to PosledniKrok one at a time, so a long run never holds every picture at once. An encoder failure, whether while adding a frame or an empty Finish, exits 2.

Tests should pin down several things:
- exit codes and messages for a failed safe-route search, both with and without --step
- that no file appears when a step is asked for and nothing is found
- cropped dimensions of 10 × width + 1 by 10 × height + 1, and scaled dimensions as exact multiples
- a GIF whose frame count is the last step plus two
- that an existing output file stays untouched when the write fails